Opening a very large photo (say 6000×4000) in the viewer while it is fitted to a small window makes the process briefly hold the full-resolution decode. Its zoom frames also stay in memory after the user moves to the next picture. For a picture that is only fitted, that is wasted memory, and it pushes the process budget high. The viewer should make the fit frame from a reduced decode. The full decode and zoom frames should be built only when the user first zooms to actual size, and they should be released once the next picture is shown.

Today the pre-render for a large image probably decodes at full size up front, even when only the fit frame is on screen, and builds or keeps zoom context alongside it. The key-frame pre-render, with its fit frame and frames per zoom level, gives me the shape I need. Making the zoom context lazy means it is not requested during the initial open. It is requested only when the view leaves fit, for example through ToggleActualSizeCommand. The fit frame then has to come from a reduced decode rather than from a full decode that is scaled down afterwards, because otherwise the peak still touches the full buffer even if it is freed quickly.

The alternative would be to keep the full decode and just release it sooner. That still spikes the peak, which is exactly what the process-wide CMemoryBudget tracks. So I want the decoder to produce a reduced image directly while the fit frame is made. I also have to make sure the zoom frames are owned by the pre-render of that picture alone. When neighbour stepping moves on, nothing such as the neighbour cache or a pending async task may keep a shared pointer to CZoomKeyFrame. Tasks on both the current-image queue and the cache queue have to drain before that is true, which is why the check waits for idle.

The test opens a 6000×4000 JPEG in a 700×500 view after resetting the budget peak, then waits until both queues are idle. It checks that the fit frame is final, that zoom context has not been requested, and that the peak stayed under half of the full RGBA size. After toggling actual size it waits for the kFull frame and checks that reserved memory covers the full decode. It keeps only a weak_ptr to that frame. Then it steps to an 800×600 neighbour, waits until idle, and pumps briefly for deferred releases. It expects the weak_ptr to have expired and reserved memory to have dropped below half the full size again.